If the operator presses Esc after the whole program and its trailer have already left the PC, the send is still reported as "Send Cancelled". This happens, for example, during the trailer's closing pause or during the line delay after the last line. The restart line is still offered and the outcome is treated as a cancel, even though nothing was stopped. The machine has the whole program, so the send should count as sent. A cancel that really held bytes back should stay a cancel, and so should one where the port dropped bytes. The keypress should still stop any batch files still to go.

Right now the text send sets `outcome_` to Cancelled whenever `gCancelSend` is set by the end and the send has not failed. It passes that outcome to `endSend`, and `endSend` prints "Send Cancelled" with the restart line. Neither the send nor `endSend` asks whether anything was actually left unsent. A cancel that arrives in the trailer's closing pause, or in the line delay after the last line, therefore looks exactly like a cancel in the middle of the program. The block send has the same shape. The decision belongs in `endSend`: only after the port is closed is it known whether the port dropped anything. So I'll have each send report whether it handed over every byte, along with the port's `droppedCount()` taken at the start. `endSend` can then turn a Cancelled into Sent when the send handed over everything, the port isn't faulted, the dropped count hasn't moved and no output is pending. It keeps `gCancelBatch` set so the batch still stops. `endSend` returns the outcome it settled on, and the senders store it.

In the text send, "program handed over" needs two things. First, the line reader has no lines left. Second, the port's `handedCount()` has reached the end of the newest line in the trail. For the second I'll add `lastEnd()` to the line trail. The awkward case is a cancel that lands after the last line has been added to the trail but before the reader has reported that it is empty. I'll track whether the line last taken made it into the trail. If the run is used up, the reader shows no error and a cancel ended the loop, I peek one more line. Only an empty read with no error means nothing was left. A line that was taken but never added to the trail, such as one held by CTS, must leave the flag false.

For the trailer, `sendHeaderTrailerFor` gets an optional out-flag. The flag is true at once if the trailer has no byte pieces. Otherwise it turns true when the last byte piece is queued, so a pause after it doesn't matter but a pause before it does. That matches the intended distinction: a cancel in "77,51,48,!20000!" stops nothing, while one in "!20000!,77,51,48" does. The tape end from `punch_.afterTrailer()` counts as well; I'll move its computation out of the branch so the cancelled path can check it.

If the trailer was never attempted because the send was already cancelled or failed, the tail counts as handed over only when it had nothing to hand over. That means the tape end is empty and the trailer pieces have no bytes. The block send needs the same answer without sending, so I'll expose `headerTrailerHasBytes` and let `sendHeaderTrailer` on a byte array take the out-flag. I'm choosing a flag over comparing port counts because the trailer's pauses are exactly what matter here.

The `afterClose` callback currently reads `outcome_`. That is still the old Cancelled, so it would name an editor line and show the restart text for a send that has just become Sent. I'll change the callback to take the settled outcome and use that both for `editorLine` and for the PortFailed guard on `lastline`.

Tests should run the block routes (not the executive tape) and the window engine through several cases. A cancel in the trailer's trailing pause ends as Sent. A cancel in the leading pause stays Cancelled. A cancel in the line delay after the last line ends as Sent. A cancel while CTS holds the second line stays Cancelled. Each test should also check what actually reached the port up to the cancel.